The command-line Invertor import does nothing useful today. It always fails with "Импорт из файла Инвертора не поддерживается" ("import from an Invertor file is not supported"). Running it on a file should import that file's rows the way the dialog does. The order number should come from the file name, progress lines should be printed, the result message should be shown, and the exit status should say whether anything was imported.

Right now importInvertorCommand ignores the database, the file and the output stream, and throws a DbError saying the Invertor import is unsupported. So any scripted run of this import stops there. The dialog path already handles this file format. The command should reuse that logic rather than parse the file a second time. I read the rows with readInvertorFile and take the order number from the file name with invertorOrderNumber, which is how the dialog behaves when the user picks a file. Then I call importInvertorRows with a callback that writes each progress line to the QTextStream.

The final message goes through DialogService::current().message with invertorResultMessage, so it looks the same as in the dialog. I return Success only when the count is above zero. An empty or unmatched file therefore gives Failure, not a silent success. These helpers and the new include are probably new or newly exposed, and the dialog code should switch to them too. A test should run the command on a small Invertor file whose name carries an order number. It should check the printed lines, the message and the exit code, and check that a file with no rows gives Failure.